Noisy depth frames and the flying pixels at the edges of standing objects leak into the detection clouds. Points from behind an object end up joined to it, and noise scatters the clouds. The builder should use smoothed depth when a frame is noisy and should drop flying pixels from the boxes of standing objects. The test that compares the builder against the PCL reference chain must keep passing under this new cleanup.

The test checks that FusedRegionCloud's box_cloud output matches the reference chain box by box. At present it feeds box_cloud the raw frame, f.depth.view(). Once the builder smooths noisy frames and clears flying pixels in kRemove boxes, the reference clouds will come from cleaned readings. The raw frame would then no longer produce the same cloud as the reference, so expect_same_cloud would fail on any frame where smoothing or flying-pixel clearing changes something.

I would rather not redo the cleanup inside the test. The reference support already keeps, per box, the exact depth it built that box from, stored as box_readings. So the test can wrap that vector with depth_view_of, using the frame view for its shape, and pass the result to box_cloud. That means both sides read identical pixels, and the test still pins down that the chain's back-projection, floor split and thinning agree with the builder's. This needs the depth_filters header included. The box_readings entries line up with the boxes indices: the reference skips a detection before adding to either, so both skip the same detections.